When `pbctl stop` is given a supervisor that ignores SIGTERM (for example one that is SIGSTOPped or stuck), it waits out the timeout, prints that the server has not stopped, and exits 1. The supervisor and its session and database-host processes are all left running. Stop should instead end that supervisor, stop what it leaves in the usual order, remove the pid and port files, and exit 0. Operators need stop to actually stop the server.

Today, cmd_stop sends the stop and then polls proc_running(sup) every 20 ms until a deadline of wait_s seconds. When the deadline passes it prints "the server (pid N) has not stopped within N s" to stderr and returns 1. Nothing is cleaned up, so a supervisor that is stopped or hung keeps its children, keeps the pid file, and blocks the next start. The command already has a path for server processes left by a supervisor that was killed: leftover_servers finds them and stop_leftovers ends them in order. A supervisor that will not stop is, in effect, one we can kill and then treat that way.

So at the deadline I SIGKILL the supervisor and wait up to 2000 ms for it to be gone with wait_gone. If it still isn't gone, it can't be handled, so I keep exit 1 with a message saying it does not end even when killed. Otherwise I print on stdout that the supervisor had not stopped within the timeout and was killed. If leftover_servers reports anything, I hand off to stop_leftovers(o, sup). If not, I remove the pid and port files myself and return 0. Reusing the leftover path seems better than adding a second cleanup routine. The usage text needs a clause saying a supervisor that has not stopped in time is killed first.

The test starts the server, holds a logged-on client with a record, and records the processes below the supervisor (at least 3). It then SIGSTOPs the supervisor and runs stop with a timeout of 1. It checks for exit 0, the "had not stopped" message, that every recorded process is gone, that the client sees the peer close, and that the pid file is removed. It also checks that pbsite check passes on the site data.